The cockpit plugin reads whatever sits in the pending signal folder, and the lease beside it, without checking what kind of file it is. A symlink to a device, a FIFO, or a huge file can stall the engine or eat memory. A pass that fails partway is also not handled with care. Wanted: anything that is not a small regular JSON file is refused unread and acknowledged as failed. A lease like that is left where it is. A failed pass reports its error to the engine and keeps the signals queued, so a later idle event delivers them.

The plugin tests start a small Node driver. It imports WayloftCockpit, feeds it the events named on the command line, and prints the commands the fake client was asked to run. Each hook call is awaited directly. If a hook throws, the top-level await rejects and the driver dies before it writes anything, so a test cannot tell "the hook threw" from "the driver crashed." I wrap each step in a try/catch that pushes "threw" into the same list. Then a failure that reaches the engine shows up in the output next to the commands, in order.

The real gap is on the plugin side. It probably opens and parses each pending file as it finds it. A pending entry that is a symlink to /dev/zero never ends. A FIFO blocks the open or read. A multi-megabyte file gets pulled fully into memory. The plugin should look at each entry first, and read it only if it is a regular file under a size limit. The C++ session manager now caps lease and signal files at 1 << 20 bytes, and the plugin should probably use the same bound; I still need to check where its limit lives. Anything refused goes to acknowledged as a failed record. The signal leaves the queue and is never retried forever. It is also never read.

The first new test plants three bad entries in pending: a.json as a symlink to /dev/zero, b.json made with mkfifo, and c.json as a valid retrace object padded past 2 MiB. mkfifo needs sys/stat.h. The lease is also made a symlink to /dev/zero. One idle event must run no command and leave pending empty. Each name must have an acknowledged record with state "failed" and exactly four fields, so a refused file gets only the plain failure shape and nothing copied from its contents. The lease must still be a symlink afterwards: the plugin must neither follow it nor tidy it away.

The second test covers a pass that fails for reasons outside the signal. Here acknowledged is a plain file instead of a folder, so writing the acknowledgement fails. I want that error thrown back to the engine, not swallowed, and the signal left in pending. Catching it and moving on would lose the signal. The test expects "threw" with a.json still pending. Then it removes the blocking file and checks that the next idle event prints "retrace" and empties the queue.

Together the tests pin down three things: what gets refused without reading, the shape of a refusal record, and that a failed pass keeps its signals for a later retry.